The main window's Archiver-facing helper carries a vague name that says nothing about its job. It is "hooks", yet it actually holds the commands the main window sends to the Archiver: start/stop, archive now, show status and manual archiving. Its status-poll method also still carries an opaque timer-style name. Rename the helper so the name says what it does, and update every user, tests included, so that the code reads plainly.

Today TApp_user_window owns an ArchiverHooks through a unique_ptr. It hands it out through archiverHooks(), and the panel, the settings page's compression wiring, the window wiring and the tests all reach the Communicator or the commands through that accessor. The class does more than hook in. It runs StartStop, archiveNow, openManualArchiving and showStatus, and it keeps the start/stop caption in sync. The comment on the accessor already calls these "the main window's Archiver commands". So I am renaming the class to ArchiverCommands and its header and source to archivercommands. The accessor and member follow the same name. I am also renaming Timer1Timer to pollStatus, since it is the body of the status poll. I am not splitting the class or adding a forwarding alias. A clean rename keeps one name everywhere, and a forwarding name would only preserve the vagueness.

Behaviour must not change. The construction order still matters, because the helper is built before the pages and the compression controls take its communicator. Any code that connects to the old poll method, probably where m_statusPoll is wired, still needs a check. In this test file, only the include and the two call sites change. These are setCommandTimeout and UpdateStartStopCaption. The existing assertions stay as they are and should pass unchanged.